The test sources, and the code they exercise, are laid out by hand and the style drifts between files. Some loops put the body on the same line as the `for`, some don't. Some statements run well past the width used elsewhere. Trailing comments are padded to different columns, and includes are not always sorted. That makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines. I want these files to follow one consistent layout, the one the project's automatic formatter produces, with no change at all to what any test or function does.

This file is a test for final summation. It has two small helpers. `line` returns a 1-based line of a CR LF text, and `ranked` turns a `FinalPositionTable` into "position number final" strings. A table-driven test, `ColoursByTheSumOfTheDays`, feeds finishers and non-finishers per day into `GroupScoring` and checks the trace and sum files. Several loops keep their single statement on the `for` line. That includes the ones whose body is `r.writeScores(d, n, {1})` or `ASSERT_TRUE(scoring.toggleNonFinisher(n))`. One `EXPECT_EQ` on the day-2 trace line, with its trailing comment, runs longer than every other line of the file except the `toggleNonFinisher` loop.

The cause is simply that nothing has enforced a layout. The other files touched at the same time show the same drift: one-line loops, overlong argument lists, unevenly aligned trailing comments, and `<cmath>` sorted before `<climits>`. Fixing only this file by eye would leave the inconsistency elsewhere. So I want the formatter's output applied across the board, not a hand-picked style for one file. Under that style, every loop body goes on its own line. Long calls break after an opening argument and align the continuation, and each trailing comment sits one space after its code.

In the `cases` array, the first two entries carry several nested brace lists and no longer fit on one line. They get split one member per line: day count, finishers, non-finishers, expected colours. The third entry fits and stays on one line. That asymmetry is just what the formatter does, and I accept it rather than forcing the third entry to match by hand. The `// day 2, number 7` comment must stay attached to the wrapped `EXPECT_EQ`, at the end of its second line. Otherwise it would describe the wrong statement.

Semantics need care in two places. Loops without braces whose body is a single `ASSERT_TRUE` or `writeScores` call behave the same when the body moves to the next line. No braces get added or removed, so there is no risk of a dangling statement. In the includes, reordering `<cmath>` and `<climits>` in the other file is harmless, because standard headers don't depend on inclusion order. Nothing else in these files, including string literals, CR LF handling, and expected message texts, may change. Splitting the long expected string in the scrap-control test keeps the literal pieces exactly as they were.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then leave them untouched, which is what keeps future diffs limited to real edits.